Running the index query from the main window writes its results straight into the keyword table from the background thread. The list is updated behind the UI thread's back, which clashes with anything the user does at the same time, such as sorting or clearing the list. The run also ignores the configured number of parallel jobs. Results should reach the visible list on the UI thread without the worker ever waiting for it, and land on the right rows after a sort. Rows cleared mid-run should be skipped, and the jobs setting should be honoured.

Today `StartRun` takes a reference to `m_window.KeywordTable()` and hands it to a worker, which calls `query::IndexQueryRun(endpoints, table, notifier, run->stop, &observer)`. That function reads the row ids and keywords out of the table itself and writes each row's cells back with `SetCellsById` while it runs. Progress travels through three atomics in `Run` (`done`, `total`, `rowsComplete`), which a local `RunObserver` fills in. On every finished row that observer also checks the worker's own cancel token and turns it into a stop of the run.

The trouble is the writes. The window's list is a `KeywordListModel`, and a worker that changes its data directly does so without the model emitting anything on the UI thread. A sort or clear on the UI thread at the same time races with it. The fix has two sides. The worker gets its inputs as values, and it hands its results to something that holds them until the UI thread applies them. So on the UI thread I build a `query::QueryRunInput`: the endpoints, the jobs setting from the context, and each row's id paired with its keyword cell from `m_window.Model().Data()`. I move that into the worker's lambda. The worker no longer needs the table at all, only the notifier and the controller. The comment about what the window joins its workers before changes to match.

`IndexQueryRun` takes a sink in place of the table and observer. For this controller the sink is a new feed built on the model, kept inside `Run`. I could have kept the observer and made it post a queued call per row. But that floods the event loop, and under several jobs the order of results no longer says which row they belong to. A feed that records results by row id, counts progress without waiting, and flushes in batches on the UI thread handles both problems. Because results are keyed by id, a sort done before a batch arrives still puts each result on the right row. The feed also answers `RowExists`, so rows the user clears mid-run are probably never requested, and any late results for them are dropped.

Progress now comes from the feed, so `IsRunning`, `RowsDone`, `RowsTotal` and `Refresh` read it there. I keep one atomic, `ended`, which the worker sets when `IndexQueryRun` returns. `RowsComplete()` is true once the run has ended or the feed reports every row done. That covers a run that stops early, and probably a run with no rows. The cancel forwarding that `RunObserver` did per row goes away. The window's shutdown stops the run through `StopRun`, and a worker that only starts after that finds its token already raised, which the start-of-worker check still handles.

Lifetime needs care. The feed is made on the UI thread and flushes there, so it should also be destroyed there. The worker therefore moves its copy of the `shared_ptr` into the queued `Finish` call, so the last reference drops on the UI thread and not on the worker. The lambda has to be `mutable` so that the run can be moved out of it.

Tests should pin down the feed and the parallel run. For the feed, results and progress reported from a worker thread should cause no `dataChanged` until the UI thread flushes. After a reordering the cells should still land by id. After a clear, `RowExists` should be false and a late result should leave the model empty. For the run, 1, 2, 8 and 16 jobs should produce the same cells and the same progress totals as a single job.